In the study window, when I pick a different parameter for a sweep axis, the solve or a tolerance row, its range fields keep the old parameter's numbers, often in the wrong unit. A new pick should get a fresh range, or spread, around its own base value.

Today `proposeAround` fills every bracket, range and empty spread in one pass. It uses local lambdas that look up the chosen parameter's base value and write 10 % below and above it, or 1 % for a spread. Nothing runs when the user later changes a combo box, so the old numbers stay. The lambdas also call `parameterValue` without checking `parameter.field`. For the grain type or the propellant, which are picked from lists, that probably yields a meaningless number.

I'll lift the logic into a public `proposeRange(box, low, high, base)` that does nothing when the parameter has no field. Without `high`, it writes a spread into `low`. `proposeAround` then reuses it. The study window can call it from each box's `activated` signal, which fires only on a user pick, not on programmatic index changes. A test should pick a parameter in both axes, the solve and a tolerance row, then check the fields against 0.9/1.1 or 0.01 of the base value.